The bench and tool executables each start with their own copy of process setup, and some of the startup steps the program does are missing from them. Every one of these helper mains should prepare the process the same way before Qt starts, so measurements and checks run as the program does.

This main is a report bench. Right now it installs the ConfirmacaoDupla decision, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds the QApplication. Whatever the program does at startup beyond that is probably repeated by hand in some benches and missing from others. One comment nearby says import leftovers are settled "as in the program", so these tools are meant to match how the real program starts. I am putting the shared startup into one routine in suporte, InicioProcesso.h. Each main calls it right after ConfirmacaoDupla::InstalaDecisao() and before any Qt application object exists. That way nothing the routine sets can come after QApplication or QCoreApplication construction.

Copying the steps into every main would drift again, so the same include and call go into all the other bench and tool mains, whether they use QApplication or QCoreApplication. The routine must not touch QT_QPA_PLATFORM, which some mains still handle themselves. It also needs to be safe with no arguments, because it runs before argc and argv reach Qt. A test should check that each tool still starts headless and gives the same output as before.